The test hook for allocation failure can only let the first few allocations succeed and then refuse every one after that. So no test can check the case where a middle allocation fails and later allocations would still succeed. In that case cleanup has to release blocks taken both before and after the failure. I want a hook that refuses exactly one chosen allocation on the thread and lets all the others through, until it is switched off.

Right now `allocationsBeforeFailure` starts at -1. `FailAllocationsAfter(k)` sets it to k, clamping negative values to 0. `AlignedAllocBytes` returns nullptr once the counter is 0 and keeps returning nullptr for every later allocation. The out-of-memory tests therefore only ever see a run of failures up to the end of the call. That never covers code that allocates again after a refusal, and it never checks that such later blocks are freed, which is probably what the new super-sampling path needs. I'll change the counter to `allocationsUntilRefusal`, where 0 means off. `RefuseAllocation(n)` sets it to n, with 1 meaning the very next allocation, and negative values clamp to 0. Each allocation decrements the counter while it is positive, and the allocation that brings it to zero is refused. After that the counter stays at 0, so every later allocation succeeds. `StopRefusingAllocations` resets the counter to 0.

The size-limit refusal comes before this check, so an oversized request fails without using up a count. The header comment needs to say that callers must also free blocks taken after the refused one. The existing core allocation test uses the old names, so it has to be rewritten or moved. A test should refuse each n from 1 upward until the call succeeds. For every n it should assert StatusNoMemory, destination contents left untouched, and no leaks.